Choosing a FIFO or device node as the image file hangs the window while the header is read, and hangs the download worker if the image is swapped for one before transfer. Such a path should be refused at once as a file that cannot be loaded.

Right now ReadImageHeader rejects directories only. It then opens the path with std::ifstream and gets the size from seekg and tellg. Worker::TakeImageSize and ReadSector also open with ifstream. For a FIFO, that open blocks until a writer appears, so the UI or the worker thread stalls. For a character device, tellg gives a meaningless size. An ifstream cannot open non-blocking, so extending the directory check is not enough. The file could still change between the stat and the open. I want one small wrapper instead. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat on the same descriptor, and accepts only S_ISREG. The size comes from st_size. Reads go through pread in a loop that retries on EINTR and stops at end of file or on an error, so ReadSector keeps its zero-filled tail when the file has shrunk.

All three call sites move to this wrapper, and the <fstream> and <filesystem> includes go. The header check now compares the byte count read against the wanted size instead of testing stream state. Tests should create a real FIFO. ReadImageHeader should return kCannotLoad with the X part number, and ReadSector should fail with kDownloadFileOpen. In both cases the test must confirm that the call did not block.